When a block arrives as float buffers and needs no processing beyond the subnormal flush, the only way to flush today is to convert to samples, flush, and round back to float. That round trip wastes work on the common steady path. We want a direct float-to-float flush whose output is bit for bit what that round trip produces, including in place.

Today the flush only exists for samples. There is a general per-element Flushing loop built on FlushFloatSubnormal, and FlushFloatSubnormals(sample*, sample*, n) runs it through Run. A caller holding float inputs and float outputs has to call FloatsToSamples, flush, and then call SamplesToFloats. I want an overload that takes float pointers and goes straight from float to float. The header comment will promise it matches the sample trip exactly, so the semantics must not drift. I will write it on the float's own bits rather than comparing fabs against the smallest normal. I read the bits as int32 and mask off the sign. If the magnitude is below 0x0080'0000 (2^-126), that is a zero or a subnormal, so I keep only the sign bit. Otherwise I keep every bit.

This handles the edge cases with no branches. NaN and infinity have large magnitudes, so they pass through untouched with their payloads. Negative subnormals become -0.0, and ±0 stays as it is. I still need to confirm that FlushFloatSubnormal preserves the sign the same way. The loop is branchless and always_inline, so Run can compile it for each instruction set like the other loops. The test should take an edge-laden ladder of values, compute the expected output through FloatsToSamples, the sample flush and SamplesToFloats, and require an exact match. It should cover every length, check that sentinels past n stay untouched, and repeat the check with from equal to to.